The HTML scanner test suite has a test that copies the scanner's own token-kind-to-attribute mapping into the test and then checks the scanner against that copy. It only restates the implementation, so it breaks on any deliberate change to the mapping without catching real mistakes. The suite should no longer carry this test.

TokenAttributesFollowKinds scans one line of markup with a TZtHtmlHighlighter. The line holds a tag, an attribute with a value, a bare string, an escape, a comment and an ASP block. For each token it works out an expected attribute from a switch over TokenKind and compares that with TokenAttributes(). The switch is really a second copy of the scanner's mapping. For example, it sends both htkString and htkValue to ValueAttri() and htkUnknownTag to UndefKeyAttri(). If the mapping is right, the test adds nothing. If the mapping changes on purpose, the test fails and both copies have to be edited together. It cannot show that any mapping is the right one.

I could rewrite the switch to match the new rules, but that keeps the duplication, so I am deleting the test outright. The neighbouring tests, such as SetScanStateRefusesForeignValues, and the namespace closing stay as they are. I still need to check whether other tests cover TokenAttributes() through concrete expectations on specific tokens. If none do, a small test that names the attribute expected for a few chosen inputs would pin down the real behaviour better than a mirrored switch.